Numbers on the command line can silently wrap around. A value past 64 bits, such as 18446744073709553665 or $10000000000000801, is read as $0801, so -o or -e takes a small wrong address without complaint, and --run-cycles 18446744073709551617 gives a budget of 1. Very large entry addresses are also quietly clamped to the largest 64-bit value. Such numbers should be refused: -e should say the number does not fit in 64 bits, -o should report it as outside 0..65535, and --run-cycles as malformed. The --run-cycles help should also say that the budget covers all runs together.

Today parse_integer builds the magnitude in a std::uint64_t. For each digit it multiplies by the base and adds the digit, unless the value already exceeds kLimit, the int64 maximum. Only then does it stop growing. At the end it clamps anything above kLimit to kLimit and applies the sign. The intent, per the comment, was that huge values saturate and so land far outside the image.

The guard is too late. It only stops once the value is already past kLimit. A value just under kLimit, times 10 or 16, overflows the uint64 and wraps to something small before the guard ever sees it. With 18446744073709553665 the last step starts from 1844674407370955366, which is under kLimit, and the result wraps to 2049, which is $0801. In hex, $10000000000000801 wraps the same way on its last digit. So the saturation claim is false for exactly the inputs where it matters. A mistyped extra digit can land on a plausible C64 address, and -o, -e and --run-cycles all accept it.

I will test before each multiply, not after. The step is safe exactly when value ≤ (kLimit − digit) / base, using integer division. Once that fails I set a flag and stop accumulating, but I keep scanning. A later non-digit should still make the text malformed rather than too large. I will drop saturation entirely. A clamped entry of INT64_MAX is a number the user never wrote, and the same overflow could have given any other value. Clamping in only some cases would be confusing. The function's callers need to tell "not a number" from "too large", so the parser will return a small struct. It holds an optional value and a too_large flag, and the value is empty in both failure cases.

Because the limit is the int64 maximum for both signs, 9223372036854775807 and -$7fffffffffffffff still parse. -9223372036854775808 is now refused, where before it clamped to -INT64_MAX. That seems right: it was never represented exactly anyway. An empty digit string, as in "0x", stays malformed, since the check after the prefix is unchanged.

Each caller reports the case in its own terms. For --run-cycles I only take the value, so an overflow falls into the existing "malformed cycle count" message with its 0..kMaxRunCycles range. For -o, text that is not a number stays "malformed load address". A number too large is simply out of range, so it joins the "is outside 0..65535" message. For -e there is no range check, so too large needs its own message: "does not fit in 64 bits", checked before the malformed case. While in usage(), I will also make the --run-cycles help say the default budget is for all runs together. The rest of the option handling should not need to change.

The tests must drop the expectation that 123456789012345678901234567890 gives INT64_MAX. They should pin INT64_MAX and -INT64_MAX as still accepted at the edge, and the first overflowing decimal, 9223372036854775808, as refused. They should also cover the wrapping cases in decimal and hex for -e, with the "does not fit in 64 bits" text. For -o, 18446744073709553665 should give "outside 0..65535". For --run-cycles, 2^64+1 in decimal and hex should give "malformed cycle count". These inputs once wrapped to plausible values, so they are the ones that prove the fix.